Several SDI test files contain lines that run well past the column limit the formatter enforces elsewhere: long EXPECT_EQ calls, wide initializer lists, one-line function bodies and loops with their body on the same line. Some files also list their includes in an order the formatter would change. Running the formatter over the tree therefore produces noise in these tests, and anyone touching them later gets unrelated churn in their change. The wanted outcome is for these test files to already match the project's format, with no change in what the tests check.

In the SDI playback tests, several statements are far wider than the limit the rest of the code is wrapped to. The range-for in FrameTimesAt5994StayExactOverALongRun packs five (frame, nanoseconds) pairs into two very long lines. StalledCompletionsMakeLateAndDroppedFrames has a for loop with its EXPECT_EQ on the same line, plus a wantShown vector of eighteen values on one line. FramesScheduledLateAreShownLateOrDropped compares results against a vector literal that runs well past the limit. None of this is a bug. The problem is only that the formatter would rewrite these lines.

I want to reproduce exactly what the formatter produces rather than wrap by hand. A hand-wrapped version that differs even slightly would just be rewritten on the next format run. So each pair in the range-for initializer list gets its own line, aligned under the first. The loop body moves to an indented line after the for. The wantShown values wrap into two rows, padded into columns the way the formatter aligns numeric lists. The results comparison breaks after the opening brace of the vector literal. The same treatment applies to the sibling test files: the config, device and capture tests get long assertions split, a one-line putWord body expanded, and the table of malformed config strings put one per line. Where the formatter reorders includes, I follow its sort even if that moves the header under test off the first line.

The risk is changing meaning by accident, so I check that every literal survives untouched. That includes 16683333, 1001000000000, 3599996400000, 86486400000000000 and the computed 123457 entry. It also covers the shown indices, with 13 and 14 still missing, and the expected (index, result) pairs. Trailing comments such as "held" and "code 0 is reserved" have to stay attached to their statements, and the stream operators on EXPECT_EQ must still apply to the same assertion after wrapping.

No new test is needed, since nothing about behaviour changes. The check is that the formatter leaves these files alone afterwards and that the SDI tests still build and pass with the same assertions.